The test file for the slider, channel-letter and audio-action checks does not follow the project's formatting rules. It has several test-case entries packed onto one line, string literals split across adjacent pieces sitting on one line, and a range-for header wrapped by hand. Other sources are being brought into the same style, with function braces on their own lines, wrapped long calls and aligned initializers. This file should look as if the project's formatter had produced it, with no change in behaviour, so that later edits give small, clean diffs and formatting checks pass.

The test file builds its case tables in a dense style. In the slider test, the cases array puts six `{iSize, iProgress, iFilled}` entries on a line: one line for the in-range values and one for the out-of-range values below the comment. The channel-letter table joins `"\x01" "Amplifier Gain Channel B"` as two adjacent literals on one line. So does the title built in `GainStepsStayInRange`. The loop over `settings_preamp_gain_inc` and its siblings wraps its initializer list at an arbitrary point. None of this is wrong, but it does not match what the formatter does to the rest of the project.

The need is consistency, not a fix. The other files in this pass show how the formatter treats these shapes. A `"\x01" "…"` pair passed to `assert_lcd` or `service_page_text` has each literal placed on its own line. Long calls wrap after an argument. Brace-initialized lists do not keep several entries per line unless they have already been aligned. I want the test file formatted the same way, so I apply the same rules here rather than hand-tuning it. Hand-tuning would just drift again the next time someone runs the formatter.

Concretely, each slider case gets its own line, and the comment about out-of-range values stays between the two groups. The channel-letter entry has its two literals split onto separate lines, with `'B'` on a line of its own. The `title` construction breaks inside `std::string(` with the literals stacked, then a trailing `+` and `cChannel` on the next line. The range-for header breaks after the colon so the four function pointers fit on one continuation line. The only thing to watch is the adjacent-literal concatenation. Splitting `"\x01"` from `"Amplifier…"` keeps them as separate tokens, so the hex escape still ends before the letter `A`. The byte sequence, and so the expected channel letter, stays the same.

Since behaviour must stay identical, no new test is needed. The existing slider, channel-letter, gain-range and slider-key tests should pass unchanged. That shows the case data and the titles survived the reformatting, and running the formatter on the file should then produce no further changes.